A FLAC file whose stream information block states a sample rate of 0 Hz still opens. Its frames state their own rate and decode, but conversions then misbehave. ffmpeg's filters refuse the stream with "Sample rate 0 invalid", and the in-process path times the sound wrongly. Such a file should be refused up front with the usual "damaged or incomplete" error for every target format.

Today openLocalInput finds the stream information and calls checkSource. Nothing after that step rejects a source, so a FLAC whose stream information says 0 Hz goes through. Each frame carries its own rate, so decoding works. But libav times the packets by the block's rate, which makes the sound seem to last a fraction of its length, and ffmpeg's filters refuse the stream outright. Either way the user gets a misleading error or a bad measurement instead of being told the file is damaged. The format forbids 0 Hz, so the file is damaged.

I check right after opening, in one place, so every path that opens a local input gets the same verdict. I read the 34-byte stream information from extradata. The 20-bit rate follows the block sizes and frame sizes, which take 2 + 2 + 3 + 3 bytes, so I take info[10], info[11] and the high nibble of info[12]. I only look at FLAC streams whose extradata is at least 34 bytes, so short or absent extradata does not trigger the check. I throw damagedMedia for any such stream. A test should zero these bits in a valid FLAC, keep the channel bits, and expect the damaged-file error and no output for wav, m4a, mkv and mp3.